The final-result configuration stores each component's source score file as a plain full path. Sources that lie in the program folder should be stored relative to that folder, so a project keeps working when the program folder moves. A source whose path contains blanks should be written quoted so that it reads back intact. The tests should check these round trips instead of exact text.

Today the fixture test for a new configuration expects the component's source cell to equal the absolute path `src`. It also expects the written line to be exactly "exam," + src + ",100,,,". Both checks assume the path is stored verbatim and written unquoted. Once a source inside the program folder is stored in a shortened, program-folder-relative form, the cell no longer equals `src`. That can happen in a test, because the test folders may lie inside the program folder. And once a source holding blanks is quoted, the raw line no longer matches either. The FinalWindow test that checks BrowseSource has the same problem.

I don't want the tests to predict which form the stored text takes, because that depends on where the temporary folder happens to be. So the test reads the cell and checks that expanding it with ExpandSourcePath gives back `src`. For the file, it splits the second line with SplitCommaText, as the configuration reader does, which needs the commatext include. Then it compares the fields to exam, the stored source, 100 and three empty fields. This pins the round trip: whatever is stored expands to the chosen file, and what is written reads back to the same cell values.